The rule for which tile layers a picture shows (all visible layers, or one chosen layer) lives in the render code, and the picture export keeps its own copy of it. The render and export code should share one definition so the rule cannot drift apart.

Today `draw_layers` loops over a `std::vector<int>` built by `shown_layers(map, true, 0)` from render/shown_layers. The minimap uses the same helper. The picture code keeps a private `for_each_drawn_layer` that walks `map.stack`, counts only `LayerKind::Tiles` entries, and calls back with each index that is visible (for `kAllLayers`) or equal to the chosen layer. Export should not depend on render, so I'm moving the shared rule into map/shown_layers as a callback-style `for_each_shown_layer(map, all_layers, layer, f)`. Picture code passes `layer == kAllLayers` as the flag. The callback form avoids allocating a vector per draw. The minimap still wants a vector, so it collects one itself.

In this file, only the include and the loop in `draw_layers` change, and both the old and the new call pass `true, 0`. A test should pin down three things: bottom-to-top order, that non-tile layers don't advance the index, and that hidden layers are skipped only in the all-layers case. The stale render/shown_layers reference in the minimap comment also needs updating.